This source file no longer matches the project's formatter style, so a format check (or simply running the formatter) keeps producing unrelated churn around the workbook writer. Several lines run past the column limit. Some if/else statements are squeezed onto one line. Some trailing comments are spaced unevenly. I want the file brought into line with the configured formatting so later changes show only real edits. The generated workbook must stay byte-for-byte the same: nothing about the XML, ZIP layout or validation rules should change.

Today the file builds and behaves correctly, but its layout drifts from the formatter in a few repeated ways. Several long expressions are hand-wrapped or left over the limit, probably a 120-column limit judging by where the long lines break. Examples are the range and return expressions in sheetTail, the col element in sheetHead, and the FileStore read of Producer.tab in SheetColumns. The cell and number writers in SheetRows and its open method put an if and its else on single lines. Two trailing comments are spaced wider than the formatter wants: the one after the put32 of the file mode in ZipArchive by one space, and the one after longest_ by four.

The cleanest fix is to run the project's formatter over the whole file instead of adjusting spots by hand. That way the result matches what the check expects, and nobody argues about individual breaks. Hand-tuning risks another round of drift the next time someone formats. It also means accepting the formatter's choices even where they look worse. The rels expression in writePackage ends up with kRelNs on its own line. The big writeSheet call in makeWorkbook gets re-indented under the ok initializer. I take these as they come rather than fight them with format-off markers.

What I have to guard is that nothing semantic moves. Most of the XML lives in adjacent string literals, and the compiler concatenates those, so breaking a literal in two does not change the bytes. The splits must keep their spaces on the correct side, though. The pageMargins string has to keep the space between header="0.3" and footer, and the bold-header xf string has to keep the space before applyFont. In the rels and dataValidation expressions the pieces are still joined with +, so the order of operands must stay exactly the same.

The comma-operator else branch that writes '<' and 'c' is one statement, so it stays fully inside the unbraced else after reflowing. The if/else splits in cell, number and open only change line breaks, not which branch runs.

Other files in the project may have the same drift. They still need a look so that the format check passes across the tree and not just here. Anything beyond whitespace and line breaks in this file would be a mistake, and I will scan the result for changed tokens before keeping it.

For verification, the meaningful test is that a workbook written from the same columns and rows comes out identical before and after reformatting. That covers the worksheet, its sheet views and column widths, and the data validations. It also covers the hidden Lists sheet when there are choices, and the content types, relationships and styles parts. Comparing the bytes of each entry in the archive pins this down directly. Alongside that, running the formatter in check mode on the file should report nothing.